When a data file cannot be loaded and no copy of it can be kept aside, the program still goes on and can later save an empty table over the only copy of the user's data. Also, a folder or an unreadable file under a data file's name is quietly treated as missing. Both cases should be refused with clear messages, so that the user's data is never silently destroyed.

Today loadTableIfPresent returns early when fileExists is false. fileExists only reports a regular file, so a folder or similar entry under the data file's name is skipped as if nothing were there, and a later save can go ahead. On a TableFileError with keepDamaged set, it calls keepDamagedCopy and rethrows. It ignores whether the copy was made and never tells the user where the copy is. If the copy fails, the table stays empty and the next save overwrites the only surviving bytes.

I'll check pathExists instead, so a folder or an unreadable file is reported as an error. I'll also use the path keepDamagedCopy returns. When it is non-empty, the rethrown error names the copy. When it is empty, I call refuseSavingFile from save_guard.h for that path and say the file will not be saved until the program is started again. I choose this over simply refusing to load: a per-path guard blocks saves for this run without taking the rest of the app down. When keepDamaged is false, the original error is rethrown unchanged, as before. Tests should cover three cases. A failed copy must leave the file unsaved by writeFileAtomic. Both messages must match. And a folder under the file's name must throw instead of loading nothing.